The UDP frame sender's counters (Datagrams, Bytes, LastLength, each with a per-destination suffix) should reach the metrics export as proper series. Each destination should not become its own family built from the panel name. The families should be shared and carry a destination label, with totals as counters and the last length as a gauge.

Today TFrameUDPSend::Declare registers "Datagrams" + n, "Bytes" + n and "LastLength" + n on the owner with no statement of what they mean. The exporter used to fix up badly named counters through a rename table keyed by role and counter name. That table is being replaced by declarations at the call site. A suffixed per-destination name could never match such a table anyway, so the exporter would only guess a family from the panel name. Each destination would then land in a separate family, and nothing would say whether it is a counter or a gauge.

I am declaring the metric where the counter is added. The panel names stay as they are. Datagrams becomes Metric::Total("datagrams_total") and Bytes becomes Metric::Total("sent_bytes_total"), both counters. LastLength becomes Metric::Level("last_frame_bytes"), a gauge matching the UDP multiplexer's LastLength. Each carries Labelled("destination", n), so all senders share one family. If n is empty the label value is empty, which probably still needs a look. A test should check that two destinations produce a single family with distinct destination labels and the right types.